The LineItem widget, a free-standing mouse-transparent line such as the date line, should go. It now looks like dead weight next to the picture and label widgets, and keeping an unused widget type around only adds maintenance and confusion about how lines are drawn.

Right now LineItem is a QWidget that is transparent to mouse events. It stores its ends in the container's twips. setEnds returns early only when the ends are unchanged and the widget is visible. Otherwise it converts the ends to pixels by dividing by kTwipsPerPixel and sets its geometry to the normalised rectangle, padded by half the pen width plus one. paintEvent then draws a flat-capped line of m_colour and m_width, offset by the widget's own position. The accessors ends(), colour() and lineWidth() exist mainly for inspection. I plan to delete the class whole rather than keep a slimmed-down version, because a partial leftover would still suggest it is the way lines are drawn.

Before removing it I have to search the project for every construction of LineItem and every call to setEnds, ends(), colour() or lineWidth(). That includes whatever builds the date line and any tests that read those accessors. Each one must be dropped or moved to however lines are handled now. With the class gone, the header's QLineF include has no other user, so it can go too. I leave QPainter in the source file, because Picture may still need it. The check afterwards is a clean build with no remaining references. Any test that covered the date line should still pass, or be updated if it inspected LineItem directly.